A cube file with a negative atom count introduces a list of orbital numbers, and the reader accepts any value there. A huge entry such as 3e17, or a non-integer one, turns into a meaningless orbital number through int(n). Such files should be refused with the usual "list of orbitals" reason.

Today readCube reads the orbital count, then reads each orbital number as a double and pushes int(n) into c.orbitalNumbers. The only failure it catches is a stream that stops reading. A value like 3e17 reads fine as a double, but it is far outside int's range, so the conversion gives no usable number. A fractional value gets truncated without any notice. I plan to keep the existing failure message "the list of orbitals does not read" and add two more conditions to that same check: n must equal std::round(n), and std::abs(n) must not exceed 1.0e6. That bound matches the million limit that other checks in the reader already use. Having one message for every bad-list case keeps the reported reason the same no matter why the list fails.

For the test, I'm adding a case to MalformedFilesAreRefusedWithTheReason. It takes the negative-count header with a valid voxel grid and one atom, then an orbital line "2 5 3e17", and expects "list of orbitals" in the reason. That pins the range check. The existing case right after it, with orbitals "2 5 6", should still load and keep only the first orbital's values. A non-integer orbital entry could reasonably get its own case too.